The platform-services test suite still carries a Clock pinning test, and the crash-reporter suite carries a call-recording test. Both exercise test-support behaviour the suites no longer need to cover. The suites should test only the real services, so stale checks stop slowing or breaking the build.

Right now tst_PlatformServices includes Clock.h and runs clockCanBePinned. That test reads Clock::now, expects it to exceed 1.6e9, pins the time with setFixedTime(174.5), advances by 0.5, expects 175.0, then clears the pin and checks that time has not gone backwards. The crash-reporter suite has a matching recordsCallsInOrder test. It relies on clearCalls, calls() and isInstalled on the shared CrashReporter. Both suites are moving away from these helpers, so the tests and the Clock include should go.

I am deleting the tests rather than rewriting them, because the remaining tests never depend on Clock. I have to remove the slot declarations together with the definitions so moc and the test list stay consistent. The other slots and the QTEST_*_MAIN entries stay as they are. I should still grep for other users of Clock and of the CrashReporter call-recording API before dropping either, since other code may rely on them. The surviving tests should keep passing unchanged.